The drag-and-drop tests are harder to read than they need to be. Two small helpers at the top of the file are each used only once or twice. One gathers the dropped text and the other waits for the drag to end. Each test also builds its settings one field at a time before starting the program. To see what a test checks, a reader has to jump between the helpers and the test body. I want each test to read straight through, with its setup in one place, while still checking exactly what it checks today.

The file has two anonymous-namespace helpers besides `BeginDrag`. `Dropped` walks the target's "DROPCHAR" log lines and builds a string from each line's `a` value, cast to char. `DragEnded` waits until `CaptureOf(pad.main)` is null. `Dropped` is called once, at the point where a face is dropped on the edit field and " <:o) " is expected. `DragEnded` is called twice: after Esc cancels a drag, and after a release on the bare desktop. Both helpers are one line of real logic hidden behind a name. The reader has to scroll up to learn that "drag ended" means "the palette no longer holds the mouse capture".

I will inline them. The two waits become `WaitFor` calls on `!CaptureOf(pad.main)`. That is the same condition as comparing to nullptr, and the existing failure message on the Esc case stays. The dropped-text loop moves into the test, right after the wait for one "DROP". It keeps a short note that each logged line is one byte. Its result is compared to " <:o) " as before. `BeginDrag` stays a helper. It has a real body and a comment, and it is used several times, so inlining it would add noise instead of removing it.

The settings setup is the other source of clutter. The first test declares a mutable `Settings` and assigns four fields. The second assigns only `faces`. I will build the first one as a const object with designated initializers. The "minimise after a choice, and after a drop" comment moves above it because it explains `style = 2`. The second test can pass the settings in braces straight to `pad.Start`, since only the faces matter there. Designated initializers must follow declaration order. So I need to confirm that `Settings` is an aggregate and that `autoInsert`, `style`, `dragDrop` and `faces` are declared in that order. Otherwise this will not compile. `pad.Start` also has to accept a temporary, probably through a const reference. That is worth a quick check too.

I prefer inlining to the alternative the file hints at, which is a shared header of small test utilities. These two helpers are specific to drag tests, and nobody else needs a string built from "DROPCHAR" lines. Moving them to a shared place would add more indirection, not less. Keeping the logic at its single point of use makes each assertion explain itself.

Behaviour must not move. The Esc case still waits for the capture to drop. It then checks that hovering the face again hot-tracks it without capturing. The desktop release still expects no "DROP", and it expects the palette not to be minimised. The real drop still expects exactly the text with its surrounding blanks, then minimisation, and then an empty clipboard. The second test keeps drag-and-drop off by default and checks that a press and move starts no drag.

The tests themselves are the check. They should pass unchanged in outcome. Both still have to fail if Esc leaves the capture held, if a desktop release delivers text or minimises the palette, if the dropped bytes differ from " <:o) ", or if a drop writes to the clipboard. Nothing new needs pinning down. The point is that the same assertions now read in order, top to bottom.